The test sources still include headers through the old "app/", "app/win32/", "app/qt/", "calc/" and "output/" paths. Those headers are being regrouped into directories by role. Every test include needs to point at the new locations so the suites keep building after the move.

This win32 test file pulls in control_access and main_window_layout from "app/". It gets results_box, wide_text, win32_desktop and window_builder from "app/win32/", and crystal_search, float_environment and window_created from "calc/". The header regrouping assigns each of these a role directory. float_environment goes to "arithmetic/". crystal_search and window_created go to "handlers/". wide_text goes to "platform/win32/", control_access to "seam/", and main_window_layout to "window/". The remaining win32 widgets sit directly under "win32/". I only update the paths. No symbols or behaviour change.

I keep the project include block alphabetised, so the support headers now fall in among the new names. The sibling Qt and win32 tests need the same treatment. Some "calc/" headers stay where they are, such as result_line, timer_math and working_variables, so I can't blanket-rename the "calc/" prefix. The build system's include directories probably need a look too. The test is simply that every suite compiles and the existing tests still pass.